Zooming the location previews only works through the 1X/2X radio buttons. People expect Control+plus and Control+minus, and Control with the mouse wheel, to zoom the way they do elsewhere. A plain wheel over a preview should still scroll it. Switching to 2X also makes the main window grow, and on a small screen part of it can end up off the screen. At 2X the whole window should fit on the screen, with the previews scrolling where there is not room for them in full.

Today the zoom level is set only by the radio buttons. on_zoom_2_clicked calls previews_.set_expansion(1) and does nothing else. Each preview is a fixed-size drawing area in a frame, so at 2X the window grows to the doubled size. Nothing checks where the grown window lands, so its bottom or right edge can go past the screen. I will put each preview's drawing area inside a scrolled window that scrolls vertically only as needed. That way the window's requested size stays within the screen. After the window's next size-allocate, I will disconnect the handler and then clamp its position into the screen once.

For the keys and the wheel I will not add a second path that sets the expansion. Both will flip the existing radio buttons through a small zoom_by helper, so the toggles, the expansion and the window-move logic all stay in one place. The key handler must accept Control with or without Shift, because plus is a shifted key on many layouts. It will also accept equal and the keypad's plus and minus. Any other modifier lets the event pass through. The scroll handler returns FALSE when Control is not held, so a plain wheel still scrolls the preview. The drawing areas need GDK_SCROLL_MASK for this. The screenshot comparison helper probably also needs to compare only the part of the area that is visible now that the area can scroll.

The test should press Control+plus and check that the 2X button is active and the expansion is 1. Control+minus should turn 2X off again. A Control+wheel-up over the location preview should turn 2X back on. Then, once the area is 640 wide, the window's size request should be no larger than the screen.